The divide and square-root microbenchmarks, BM_Div1 and BM_Sqrt1, are two near-identical copies of the same dependency-chain loop. They differ only in the operation applied to each chain element. Keeping two copies invites drift: a fix to the setup, the loop shape or the counter in one can be missed in the other. The benchmarks should share a single definition, keep their current names, and measure exactly what they measure today.

Today BM_Div1 and BM_Sqrt1 are each marked noinline. Each fills kChains doubles starting at 1.3 in steps of 0.01, passes them to DoNotOptimize, and then runs kOpsPerIteration / kChains rounds over every chain. In each round BM_Div1 replaces every element with 2.0 / v, and BM_Sqrt1 with __builtin_sqrt(v + 2.0). Both finish by calling set_op_counter. The only real difference is that one expression.

I will move the body into a function template, chains1, with a bool parameter that picks sqrt or divide. Because the choice is a compile-time constant, the compiler folds the conditional away, and each instantiation's inner loop stays as it is now. A runtime flag would leave a branch or select in the hot loop and could change what is timed.

The noinline attribute goes on the template, so each instantiation stays its own out-of-line function. BM_Div1 and BM_Sqrt1 become one-line wrappers and keep their names. That means their registrations elsewhere in the file should need no change, though I will check them. A neighbouring file is folding its mean-and-deviation benchmarks the same way, so the style matches.

No test pins this down. The check is that both benchmarks still register and report the same ops counter, with timings in line with before.